The Sim search dialog only finds Sims when the user types an exact first name and presses Go or Enter. A player often remembers only part of a name, or only the surname, and today that turns up nothing. The search should match any part of the name and update the results on every keystroke. The old whole-first-name search should stay available as an option. Choosing a result by Enter or double-click should select that Sim in the main window's lists and close the dialog. The dialog should also answer the usual dialog keys.

Right now SimSearchDialog says "Enter the first name:". Results appear only when ID_GO is clicked or Enter is pressed in the name field, and both call SearchByFirstName. That function fills results_ and resultIds_ from the existing first-name search. A double-click in the list calls ShowSelectedInfo, which opens the Sim card. So finding anyone takes the exact first name and an explicit action, and even then the dialog only shows the card. It never leads the user back to the Sim in the main lists, which is usually what they wanted.

I'll make type-to-find the default. A new checkbox, "Whole first name only", starts unchecked. With it unchecked, every wxEVT_TEXT on the name field runs a substring search over the registry and shows each match as "full name (family, life stage)". A SimFinder class built from frame_.Registry() holds the matching logic. I create it lazily and keep it in a unique_ptr so the dialog doesn't pay for it until it's needed. Because the member type is only forward-declared in the header, the dialog needs an out-of-line destructor. I cap the results at kMostResults (500). A longer list helps nobody, and one-letter prefixes on a large neighbourhood would otherwise fill the listbox on every keystroke. With the checkbox checked, the behaviour is the old one: SearchByFirstName runs on Go and on Enter. Toggling the checkbox relabels the prompt and reruns whichever search now applies, so the list always matches the current mode.

Enter has to mean different things in the two modes. In whole-name mode it still starts the search. In find-as-typed mode the results are already there, so Enter should choose. To make that work, FindAsTyped selects row 0 after filling the list. Then Enter picks the closest match without the user touching the list, and arrow keys can still move the selection first. Double-click now calls ChooseSelected instead of opening the card. ChooseSelected ignores an id the registry can't find, covering an empty list or a Sim that has since gone. When withActions_ is set it calls frame_.ShowSimInLists. It then ends the modal dialog with wxID_OK, or just sets the return code if the dialog isn't modal. In pick mode this hands the Sim back to the window that asked. ShowSelectedInfo stays reachable for the card.

UseStandardKeys(this) goes in after the sizer is set, and the friend picker and name generator dialogs get the same call, so Escape and similar keys behave alike everywhere. The name generator's field also gets wxTE_PROCESS_ENTER, so Enter adds the typed name. The nameField_ in this dialog probably already has that style, since Enter was bound before; I should confirm. ShowSimInLists on the frame needs to exist or be added.

One edge case is an empty field in find-as-typed mode. Whatever SimFinder::Find returns for an empty query is what shows, and I should check that it behaves sensibly there. The existing tests drive the Go button and expect the exact-first-name search. Their Search helper must now tick WholeFirstName() first, so the dialog needs an accessor for the checkbox.

The tests should pin several things down. Find-as-typed is the default. Typing "jo" and then appending "n" fills the list without Go. The first entry is formatted as "ANN Jones (Jones, life stage)", and row 0 is selected. After selecting row 1, Enter ends the dialog with wxID_OK, and the frame's family and Sim lists show Jones and Bob Jones. In pick mode, a double-click sets the return code to wxID_OK and leaves the chosen Sim's id selected. The card test should call ShowSelectedInfo directly, since double-click no longer opens the card.